The simulator's user messages are too vague in two places. When a panel can't be simulated because a side's width goes below zero, the message only says the width "scende sotto zero" and calls the panel wrong or damaged, with no side or value. When the settings file exists but can't be used, the message still claims it was not found. Both messages should say what actually happened, so the operator knows what to fix.

Today the panel-refusal message for a negative width is generic: "al rango 2 la misura del telo scende sotto zero (pannello errato o danneggiato)". It gives the rank but not which side or by how much. I want it to name the side and the needle count, as in "la larghezza destra del telo scende a -69 aghi, sotto zero", and to drop the "errato o danneggiato" wording. That wording was probably guessing at a cause. The engine side probably needs to keep, for each side, the first row and rank where the outer carriage reaches zero or below, and then build the text from that. The "mancante" and "senza percorso" cases in PannelliCheNonSiSimulano keep their current expectations.

For the settings file, ColoreEnormeRifiutatoERiscrittoPulito writes a colour value that is too large. The startup message currently reports that the file was not found. Instead it should say the file is not usable and give the reason: "la riga 2 ha un valore fuori dai limiti". The defaults are still applied, ColoriGuidafili[0] stays 255, and the rewrite-on-close path stays the same. Only a file that is truly missing keeps the old "non trovato" text. I'll update both expected strings here. The reason wording needs unit tests of its own in the settings reader: empty file, binary content, oversize file, a non-number, too few lines, and a directory in place of the file.